Hiding rows in the task grid is slow when there are many of them, for example when a large group is collapsed, and resets get slower the more rows were hidden or resized. Hiding the current row also leaves the current cell on a row the user cannot see. Hiding and showing many rows should stay cheap. A hidden row should never be current, editable or hit by a position lookup. The current row and the scroll position should survive visibility changes, rows should keep their custom heights, and the public API should keep speaking in grid row numbers.

Right now the view sits directly on TaskGridModel, and a hidden row is only a hidden section in the vertical header. setRowHidden calls m_view->setRowHidden one row at a time. syncRowStates walks every model row and fixes each section's hidden state and size. Before a reset, unless there are no special rows and no hidden sections, a modelAboutToBeReset handler walks every header section to unhide it and put it back to m_defaultRowHeight. The view and the header therefore do work for every row, shown or not. The number of hidden sections is probably what makes collapsing a big group and resetting expensive. The current index can also stay on a section that was just hidden.

I could keep hiding sections and only batch the calls, but the header still tracks each hidden section, and the reset cleanup loop would stay. Instead I'll put a row-filtering proxy, TaskGridShownRows, between the model and the view. The view, the delegate and the header then only ever see shown rows. setRowHidden stores the flag on the model and marks the row on the proxy. If the flag does not actually change, it returns early. Pending changes are applied together: in a queued call from scheduleFlush, at endBulk once the model is no longer in bulk, or on demand in flushShown. flushShown is const, so the read accessors (currentRow, currentColumnKey, rowAtGlobal, shownRow, view(), and in the other file applySort, autoFitColumn and horizontalScrollBarVisible) can call it and always see up-to-date rows. No flush is scheduled while in bulk, and nothing is applied while a reset is pending.

The proxy applies the pending changes as a reset, so I have to save the current row and the scroll position myself. If the current row is being hidden, the nearest row above that stays takes over, which for a collapsed group is the group's own row. Failing that, the nearest row below takes over. If neither exists, the current index is cleared. For scrolling I take the source row at the top of the viewport and walk up past hidden rows. After the change I restore the selection and call scrollTo with PositionAtTop.

Heights need care. A row that comes back through rowsInserted arrives at the header's default size, so a handler on the proxy resizes it to its stored height. This also covers addRow, which no longer resizes the section itself. After a reset the header keeps section sizes by position, which would put stale heights on the wrong rows. When the header has held any non-default height (tracked by m_headerHasHeights), resetRowHeader detaches the header from the model, reattaches it to m_shown and reattaches the selection model. syncHeights replaces syncRowStates: it only sizes the shown rows, and its early return when there are no special rows or a reset is pending stays. setRowHeight resizes the row's section only when the row is shown.

Every place that turns a grid row into a view index has to go through m_shown. That includes cellRect, repaintCell, editCell and setCurrentCell, which now refuse a hidden row, plus onCurrentChanged and paintGroupRow. TaskGridView likewise maps view rows back to source rows before it asks the model for group or edit information.

Tests should attach a QAbstractItemModelTester to the view's model as well as the grid's model. They should check the following: hiding the current row moves the current row to the row above; hidden rows give an empty cellRect; custom heights survive hiding, showing and a reset; changes made during bulk show up only at endBulk; currentRow and rowAtGlobal report grid row numbers when rows above them are hidden.